Today a split scan can only be worked on by the threads of the process running it. The units it cuts the work into, with their plan, per-unit run and result queue, are all private to the scan. We want helpers outside those worker threads, such as other processes, to take units, run them, and hand back results. Results must be identical to a local run: same R, hit counts, p values and progress, and the same random stream afterwards. When a helper cannot take part, its units must still be done locally. As it stands the scan cannot spread beyond one process.

Right now the scan's pieces all sit in an anonymous namespace. That covers ScanPlan, plan_scan, UnitResult, run_unit and UnitQueue, and the function scan strings them together. A unit is one chunk of one split's permutations. The random source jumps to the split's draws and replays the earlier chunks' relabellings, so any unit can run on its own. That independence is what makes handing units elsewhere possible. Nothing outside this file can reach them, though, and UnitQueue::take always blocks until the window admits a unit. A helper has no way in.

My plan is to move these types into a shared header, probably driver/scan_units.h, so helper code can use the same plan, run the same run_unit and feed the same queue. I keep the method bodies as they are. I considered writing a second, parallel queue for remote work and rejected it, because the existing ring of split slots already orders delivery and bounds memory. A helper only has to take units and call finish like any worker. I also add ScanPlan::unit_work. It reports a unit's share of the progress work: its chunk length, plus one for the observed R when it is the split's first chunk. A helper can then account for units it did not run through run_unit here. StopOnExit and split_count stay private.

Helpers need more from the queue. take gets a non-waiting mode that returns a "not yet" value when the window is full, separate from "no more". A separate wait_for_unit lets a server block until something can be handed out. The window now counts units held by helpers, 2 * (threads + units_held) + 2. Without that, units parked in other hands could starve the local workers behind a full ring.

scan becomes run_scan. It takes the FixedRanks, the plan, the thread count and a UnitHelpers value whose serve function, when set, runs on one extra thread with the queue and the work counter. Thread start-up goes through a shared lambda. A bad_alloc in any of these threads still calls queue.fail, and a failed thread creation just stops starting more. scan_splits now does the thread, chunk and plan setup itself and passes default helpers, so its behaviour should not change.

One case needs care: no local workers but a helper present. Previously the calling thread called the blocking take and ran each unit itself, which would deadlock once helpers hold the remaining units of a split. Instead it now takes without waiting and runs what it gets. When nothing is available it switches to a 250 ms wait on try_deliver for the rest of that split, and the wait resets at the next split. The check that used to ask whether workers was empty now counts local workers instead, since the helper thread also sits in workers. Two smaller updates go along with this: walk.current() becomes evaluate_current(), and p is formed with stats::Extended::quotient rather than a long double division. The callers of the old names, such as the benchmarks, need to follow.

Tests should pin down four things. First, unit_work summed over all units equals plan.work(), including a short last chunk and zero permutations. Second, take(false) returns "not yet" while the window is full and "no more" after the last unit or stop. Third, a run_scan whose helper serve takes some units and finishes them gives split results and final random state identical to a threads-only run, and it still finishes with zero local threads. Fourth, a bad_alloc thrown inside serve surfaces as out_of_memory.